The keys program says it runs "until you close this window or press Ctrl+C in it". Nothing checks the Ctrl+C path on Windows, and the program prints nothing when it stops. Pressing Ctrl+C should end it cleanly: it should give every system key back, say that the keys are off, and exit with status 0. A test should prove all of this.

The Windows test helper for child processes can start a program with its own console, wait for its output, finish it and kill it. It cannot deliver Ctrl+C, so a test can only end the keys checker with TerminateProcess. That skips its cleanup and says nothing about whether the keys are released. On Windows, GenerateConsoleCtrlEvent only reaches the consoles the caller is attached to. So the helper has to free its own console and attach to the child's. It also has to ignore Ctrl+C itself, or it would end along with the child. After the press it frees that console and reattaches to its parent's.

I keep ignoring Ctrl+C until the child has been waited for or killed, and only then restore the handler. The wait reads output until the process handle is signalled or `seconds` pass. If the child exited, I return its status from finish(). Otherwise, or when attaching or the press fails, I kill the child and return -1.

The keys program also needs to print a line after untilConsoleCloses returns, so the test can see that the shutdown was orderly. The test should check four things: the exit status is 0, that line follows the Ctrl+C message, every key is back to On afterward, and the settings file is unchanged.